Water circuits cannot record a maximum valve pressure drop, a pump curve or a fan curve, and the program has no valve table loaded. Designers need these inputs to size water circuits. Files without them must still open with sensible defaults, and the new water fields should not appear for air.

Right now SettingKey ends at author, with kSettingKeys set to 16. SettingRow can mark a row air_only, and the window hides those rows when the fluid is water. I am adding three keys, max_valve_dp, pump_curve and fan_curve, which brings the count to 19. Keeping that count by hand is error-prone, so anything that sizes arrays from kSettingKeys needs a check. Water-specific rows need the opposite of air_only, so I am adding a water_only flag. show_fluid_controls then shows each flagged row when air == setting.air_only. I use a separate flag instead of turning air_only into an enum because it leaves the existing row definitions untouched.

Older files will not contain the new numbers. A version 2 number therefore gets default_number, which is the value used when the file omits it. That value is not written back, so existing files round-trip unchanged. The writer and reader still need to be taught this. Elsewhere a valve table is loaded into the catalogue, and a sheet fault on the valve column is clamped to the last grid column. Tests should check that a file missing these keys reads the default, that water-only rows are hidden for air, and that the rows round-trip.